The command-line splitter mishandles a closing quote that is directly followed by more text, as in a"b c"d e or --x='a b'c. The tail after the quote comes out as an extra word, or the split goes wrong in some other way. The text glued to the quote should stay in the same word, the way a shell joins it.

Right now CommandWords handles only one quote per word. When findUnescaped stops on a quote, the code finds the matching closing quote and sets found to the character just after it. Then it treats that position as the end of the word. If that character is not a separator, nothing gets NUL-terminated there. The next pass starts a new word at that point, for example at the "d" in a"b c"d, or at a second opening quote. So the earlier word and the new one overlap, and a second quote group is never scanned as part of the word.

I'll turn the single quote check into a loop. After each closing quote, I search again for the next quote or separator, and keep going until I reach a separator or the end. I'll stop early if a quote has no closing partner, so that 'a b''c stays one word to the end. Escaped separators like the one in 'a b'\ c still go through findUnescaped. The tests should cover glued text after a quote, two quote groups in a row, a tab separator, an unclosed trailing quote, an escaped space, and a plain "a" b so that simple quoting does not regress.